When the native dispatcher's checked outputs get their units, each unit goes through an in-between value before it reaches the answer entry. That is wasted work on a hot answer path. The wanted result is the same units written directly into each entry.

Today `finish_native` walks the values. For each one that `find_output` matches, by symbol or by position `i`, it assigns `output_unit(pack, *o)` to `values[i].unit`. That helper probably picks the output's declared `unit` if there is one, or else falls back to `kind_unit(pack, o->kind)`. Either way it hands back a fresh value that is then moved in. For a declared unit this is probably a needless extra build, possibly through text, on every output. That goes against what the sibling change does for float answers, where the Json number is now made in place instead of through `Json::number` and a move.

I'll split the two cases in the loop. A declared unit is copied straight from `*o->unit` into the existing `values[i].unit`, so its storage can be reused. An output without one still gets `kind_unit(pack, o->kind)`. I won't make `output_unit` return a reference, because the kind fallback probably yields a temporary, so one signature can't serve both cases. Unmatched outputs, where `o` is null, must stay untouched as before. Whether `output_unit` still has other callers needs a look.

A test should pin down three things: answer units are identical for declared-unit outputs, identical for kind-derived ones, and untouched for outputs that aren't found.